Several wizard test files each carry their own copy of the code that sets a source on the source page and waits for its check to end. The copies differ slightly in how they wait and fail. These tests should all use one shared driver for that step, so the behaviour is the same everywhere and the duplicated harnesses can go.

Today FillPage does the work itself when the active page is wpSource. It takes the page from run.wizard.SourcePage(), calls SetSourcePath with WizardDriver::Source(kind), and uses QTest::qWaitFor to wait up to 30000 ms for Checking() to turn false. If the wait fails, it raises an EXPECT_TRUE with the message "the source check did not end". Other test files have their own versions of this same step. The removed WizardRun::Choose loops over processEvents and ends with ASSERT_FALSE. The removed Wizard::ToSummary returns false on timeout. Those files are now moving onto a common WizardDriver base.

To match them, I will have FillPage call run.Choose(WizardDriver::Source(kind)), guarded by the same ActivePage check, so the waiting and its failure report live in one place. I'll keep the comment that says Next passes only once the check has ended. I still need to confirm that WizardDriver::Choose waits on Checking() with a sensible timeout and reports a timeout as a test failure, since FillPage loses its own message. A test should pin down that Next on the source page succeeds right after FillPage returns, and that FillPage does nothing on any page other than the source page.